The gallery page shows only English text, even though other dialogs in the app are being switched to a chosen interface language. This covers captions, checkboxes, the GO button, the "folder does not exist" error, and every status-line message: picture counts, progress, and the result of a run. The status texts are also built by gluing English pieces together, such as adding an "s" for plurals, which cannot be translated properly. All user-visible gallery text should follow the chosen language, with proper plural and word-order handling, and the status messages should be easy to check on their own.

Right now `TfrmGallery` hard-codes its English strings. `BuildControls` and `BuildOptionsRow` pass literals like "Folders", "GIF pictures", "Folder:", "Make thumbnails", "max", "Make HTML" and "GO" straight to the widgets. `SetFolder` builds its `EHueError` by concatenating `folder.string()` into an English sentence. The status line is worse. `UpdateStatus` picks between "No GIF pictures in this folder" and a "%1 GIF picture%2, %3 selected" string whose plural is a bare "s". `Progress` formats "Working on %1 (%2 of %3)". `ShowResult` builds "Done: " plus `GallerySummary(result)` and then appends the first `kListedFailures` names from `result.Failed`, followed by ", ..." when there are more.

None of that can go through translation as it stands. The "s" suffix assumes English plural rules, and the "Done:" prefix glued to a summary fixes the word order. So I'll route each static caption through the same interface-text helper the catalog, theme and palettes dialogs are now using. The one exception is the lone "x" between the width and height boxes, which I'm leaving as a literal. I don't want to translate pieces in place inside the form, so I'll move the three status sentences into small free functions, `FileCountText`, `ProgressText` and `ResultText`. Each one builds a whole translatable sentence from its inputs. That keeps plural and ordering choices inside one translatable unit per message. It also lets the texts be tested without constructing the form or a `QLabel`.

For the folder error I'll use a placeholder sentence, "The folder \"%1\" does not exist.", filled with the path via `ToQ(folder)`, and convert it to a std::string for `EHueError`. That way translators can move the path within the sentence. The conversion probably also keeps non-ASCII folder names intact better than `folder.string()` did, but I should check what `ToQ` does with paths on each platform.

In `ShowResult` only the tooltip stays in the form. I'll make its loop run over `result.Reasons.size()` rather than `result.Failed.size()`. Before, it indexed `Reasons[i]` up to the size of `Failed`, which silently assumed the two vectors have equal length. Now the tooltip lists exactly the reasons there are. The listing of failed names and the ", ..." cut-off move into `ResultText(result, kListedFailures)`. That function has to reproduce the old behaviour: no failure list when nothing failed, a colon before the first name, commas between names, and the ellipsis only when `Failed.size()` is above the limit. The new helpers live behind a new status header, and `GallerySummary` probably needs a look too, since it still returns English text that `ResultText` will wrap.

Edge cases I want to handle: zero files with something selected should never happen, but `FileCountText(0, …)` must still give the "no pictures" sentence. Exactly one file must use the singular. `ProgressText` must keep showing `done + 1`, not `done`, so the first picture reads as 1 of total. Names with a literal "%" in them must not be re-expanded as placeholders, which argues for passing the name as the last argument or using multi-arg substitution.

Tests should pin `FileCountText` for 0, 1 and several files with different selection counts. They should also check that `ProgressText("a.gif", 0, 3)` mentions 1 of 3. For `ResultText` I want cases with no failures, failures below the limit, exactly at the limit, and above it, checking that the ellipsis appears only in the last case. The tests should run with no translation loaded so they can compare against the English text.